The collection classes, CArray and the others built on the shared array core, take every element buffer from operator new. Small arrays are very common; the grid's cell records, for example, are 48 bytes each and come in short runs. Each of these buffers pays the allocator's header and per-call cost. The framework already has a small-block heap with exact size classes for CString texts. Small element storage should come from that heap too. It must still keep each element type's alignment, preserve element values, and fail with std::bad_alloc the way it does today.

Today the array core gets its storage with ::operator new(sizeof(TYPE) * n) in Reallocate. It frees that storage with ::operator delete in several places: the destructor, the shrink-to-zero path of SetSize, the path that trims extra capacity when the array is empty, the old buffer after Reallocate moves the elements, and the rollback when an element copy throws. The string heap's Take and Give live in their own namespace and only CString uses them. I want a pair of exported entry points, AfxAllocBlock and AfxFreeBlock. They send blocks up to kMaxBlock through Take(ClassFor(cb)) and larger ones to operator new. Because size classes carry no header, the free call has to be told the size. That is why FreeStorage passes m_nMaxSize, or nNewMax on the rollback path, and never the live count.

Alignment is the main risk. The promise is the largest power of two, up to 16, that divides the block's size. The size is sizeof(TYPE) * n, and sizeof is always a multiple of alignof. So any type with alignof up to 16 gets enough alignment at every n, provided the class sizes really match that rule, which I should check in ClassFor. Types aligned beyond 16 go straight to operator new, decided by a constexpr check. A request of zero bytes is mapped to class 1, and a null pointer on free does nothing. The observer now also fires for array blocks, so its comment in the platform header should describe the shared heap. Any test that counts observer calls for strings alone may need a look.

The test should pin down three things. First, that eight 48-byte records cost exactly one call of 384 bytes, as the alloc counter sees it. Second, that arrays of a 16-aligned type and of double, at every size from 1 to 40, which covers sizes inside the classes and beyond 512, keep their alignment. Third, that the values written are still there after many live blocks sit side by side.